The payment-history benchmark always runs offscreen, prints its timings and exits. Nobody can look at the history window filled with hundreds of stored payments, or try sorting, marking rows and opening "Detail" by hand. I want an optional mode where the same filled window stays open on a real display after the measurements, with every row visible.

Right now main unconditionally calls qputenv to set QT_QPA_PLATFORM to offscreen before creating QApplication. It then fills the database with the requested number of payments (the first argument, 500 by default), times the opening, a sort and a search, prints the results and returns. The window is never shown to anyone. I'll read a second argument, and only when it equals "ukaz" will I skip forcing offscreen. That way the caller's own QT_QPA_PLATFORM decides where the window appears. Keeping this inside the benchmark reuses the data setup and the window exactly as measured, instead of writing a second program.

After the numbers are printed, the grid is still filtered by the timed search, so I'll call RunSearch with an empty string to bring back all rows before calling historie.exec(). The return value stays tied to whether Zpravy::zaznamy() is empty. Without the second argument the behaviour is unchanged, so the automated runs are not affected. The header comment has to describe the new mode. The manual check goes hand in hand with a unit test in another file: after sorting by castka, the marked row must follow its payment, and Detail must still open that payment's items.